The 检查全班评语 dialog lists every finding as a flat row in roster order. With many findings, problems of one kind are scattered, and a sentence repeated across students appears as separate unrelated rows. Findings should be grouped by kind, and each repeated sentence should show once with its students listed beneath it, so teachers can scan the results quickly.

Today ClassCheckDialog fills its QTreeWidget with one row per finding (学生, 类别, 说明) in roster order. Double-clicking a row jumps to that student and selects the text concerned, and the dialog rechecks shortly after each edit. Because the tree is flat, a repeated sentence shows up once per student who uses it, and nothing ties those rows together. I want a top-level item for each kind with its findings beneath it. A repeated sentence becomes one row naming its students, with one child row for each student.

Since only student rows carry a jump target, double-clicking a kind header or a sentence parent should do nothing. The rebuild after each edit has to create the kind groups and sentence groups again, probably with them expanded. Tests should check the grouping, that a shared sentence sits under one parent with a row per student, and that only student rows navigate.